The split-view tests and sources still include "Foundation/NSClock.h" and call NSClock, but the clock facility is now reached as Clock through "Foundation/Clock.h". Update the test fixture, and the animation code that uses the clock, so they build against the current clock API again, with the virtual clock still used in tests.

The test fixture's SetUp sets the headless backend and then calls NSClock::useVirtualClock() before configuring the main screen. The subview animation code reads NSClock::now() to set the animation deadline and to time each step. Both include "Foundation/NSClock.h". The clock is now exposed as Clock in "Foundation/Clock.h", so these references have to follow it. I'm renaming rather than keeping an NSClock alias, because an alias would leave two names for one facility. Other callers in the project probably still need a look. The include moves up to keep the list sorted. The virtual clock must stay on in SetUp, or the timing-based animation tests would depend on real time.

This is purely a rename, so behaviour should not change. The existing animation and layout tests pin it down: if they pass with the virtual clock in place, the switch is correct. Nearby files also pick up explicit NSNull includes that they probably relied on getting indirectly before, and one test file gets line-wrapping fixes. Neither changes any logic.